Page state is now bound to the browser it was written for through a cookie, but the test that runs Rundle behind lighttpd and nginx, with no gateway in between, does not exercise this. It never sends a cookie, and it expects a form's URL alone to continue a conversation. We want this test to show that each web server carries the binding cookie out to the browser and back into the instance. A conversation should continue when its browser's cookie comes with the request and should not be reached without it. Otherwise a web server that drops or mangles the cookie would go unnoticed.

The direct FastCGI test loads the counter page through the web server and reads three things from it: the form's action, the conversation id and the count. It then POSTs to the action with an empty body and GETs the page by its conversation URL, expecting the same conversation with counts 2 and 3. Neither httpGet nor httpPost can send a Cookie header today. With page state now sealed together with a per-browser secret, those cookieless follow-up requests would stop continuing the conversation. The test also never checks that the web server passes the instance's Set-Cookie through to the client.

I'll give httpGet and httpPost an optional cookie argument, defaulting to empty. A small helper builds the "Cookie:" line, or nothing when there is no cookie, so every existing call keeps sending the same bytes. In the POST, the cookie line goes before Content-Type and Content-Length, and the request is otherwise unchanged.

From the first response I'll pull the Set-Cookie line with a regex. The name is Plover-Scripted, the value is 32 hex digits, and it carries Path=/direct/Plover/, HttpOnly and SameSite=Lax. Pinning the attributes as well as the value checks that the path the instance writes comes from the script name the web server passed. That is the same thing the test already checks for URLs. I'll match the header name case-loosely, [Ss]et-[Cc]ookie, because lighttpd and nginx may differ in how they case headers they relay. The captured "name=value" is exactly what a browser would send back.

The conversation then goes on with that cookie: the POST to the action must reach count 2 in the same conversation, and the GET of the state URL must reach count 3. Between those two, I'll POST to the same action without the cookie. That request should not fail. It should land in a different conversation at count 1, which means the form's URL alone does not reach the state. Putting it before the final GET also pins that a stray cookieless request leaves the real conversation intact, since the GET with the cookie still sees 3. I save the action in its own variable before the smatch is reused, because the later searches overwrite m.

The nginx config gets a fastcgi_param HTTPS $https if_not_empty. The instance probably uses HTTPS to decide whether the cookie should be marked Secure, and the gateway already forwards it as x-plover-https. Over plain HTTP, $https is empty, so nginx passes nothing and the expected cookie has no Secure attribute, which the regex requires. lighttpd probably sets HTTPS itself when serving TLS, though I should check its fastcgi module before relying on that. No lighttpd config change seems needed for this test.

I'll update the file's header comment to say the conversation continues with its browser's cookie and not without it. The test still needs root and both web servers and is skipped otherwise, so I can't count on it running everywhere. The unit tests for the seal and for the gateway's header relay cover the same binding without a web server.